When an extractor cannot create an entry's output file (the name or path is invalid for the file system, or a file is in the way of a folder), the entire extraction stops. Only that entry should fail, with error 25235 and a failed end notice, so the remaining entries are still extracted.

Today most readers (BH, ZOO, LHA, TAR, GZIP, UUDecode) call RaiseError with 25235 when OpenOutput fails, which aborts the whole run. CAB and ARJ already handle this better: they report the error, call SkipBytes on the entry's size and carry on. Even they never fire OnEnd with false for the entry, so a client is not told it failed. I want one behaviour for all readers, so I am putting it in the base class. OpenEntryOutput opens Target. On failure it reports 25235 under Target, takes Size off the bytes still to do, and calls OnEnd(FN, false). Each reader then returns as if the entry were done and moves on to the next one.

ZIP does not fit that helper. It opens the output inside a retry loop for password attempts, so I expose OutputRefused on its own. ZIP sets a refused flag and returns true from the decode lambda. Its finish step then calls OutputRefused instead of restoring stamps and checking the CRC, and the password loop has to stop at the flag.

GZIP and UUDecode pass bytesToDo_ as the size. A test should point an entry at a name the file system refuses. It should check that the later entries still come out, that 25235 is reported once, that OnEnd is called with false, and that the progress totals still add up.